The synthesized square and saw waves sound harsh and buzzy. This is worst at higher pitches and in sweeps, where spurious tones wander against the note. They come from naive waveforms whose harmonics reach past the Nyquist frequency and fold back down as aliases. Square and saw output should be free of audible aliasing, while sine and triangle stay as they are.

The impact sounds also lack the firm, mid-band "knock" of a hard surface. The game sound code needs one shared way to add that knock to its impacts, so each game does not hand-roll its own.

Today Tone accumulates phase in a double and keeps its fractional part only as a float. For Square it returns ±1 depending on whether that fraction is below 0.5. For Saw it returns 2p − 1. Both have step discontinuities, and so infinite harmonic series. At a 10 kHz or higher sample rate, anything above Nyquist reflects back as inharmonic junk. Sweeps make it worse because the aliases move opposite to the fundamental.

I'll build those two shapes additively as Fourier series cut off below a fixed top of 10 kHz. Square uses odd harmonics at 4/π·Σ sin(2πkφ)/k, and saw uses all harmonics at −2/π·Σ sin(2πkφ)/k, which matches the rising 2p − 1 ramp. The harmonic count is computed per sample from the current swept frequency. That way a glide never carries harmonics that have crossed the ceiling. The frequency is clamped to at least 1 Hz, and the count to at least 1, to avoid dividing by zero and producing an empty sum. I'm choosing this over polyBLEP or oversampling because the sounds are rendered offline, and plain summation is obviously correct. The cost is a loop per sample, which is fine at our rates.

Because the series is evaluated at k·phase, I have to wrap the phase itself in place rather than only its float copy. That keeps the double small and precise over long tones, and the higher harmonics don't lose accuracy. Sine and triangle still read the float fraction as before. The instantaneous frequency now gets its own variable so it can be handed to the band-limited helper. Square output will now have the Gibbs overshoot of a truncated series, about 9% near the edges. Callers that normalise or clip probably cope, but it deserves a listen.

Separately, I'm adding a shared KnockLayer. It is band-passed white noise at a centre frequency, plus a quieter sine body sweeping from 0.8 to 0.74 of that centre, with a near-instant attack and the given half-life. Its length scales with the half-life. The darts and basketball impacts will mix it in. Tests should check that square and saw at low pitch stay close to ±1 in shape, and that a high-pitched square shows no spectral energy at alias bins. They should also check that KnockLayer is deterministic for a fixed Rng seed.